The report tool measures one matrix order and one block size per invocation. Comparing sizes means scripting many runs by hand. It gives raw rates with no sense of what the core could do, and no reference point against a standard library. I want `--n` and `--block` to accept comma-separated lists, with every combination run exactly as a single run would be. Reports should be able to express rates as a share of a measured core peak (`--peak`/`--no-peak`). There should be an optional `--compare-lapack` against the machine's LAPACK, and a `--summary` view. On a terminal, the progress line should say which combination is running.

Today `--n` and `--block` are plain integers validated by `decimalNumber`. The progress line on standard error reads "warm-up run 1 of 3, block …" with no mention of order or block size. Once a sweep runs several combinations back to back, that line no longer says which one is in progress. So the progress format gains an "n %d, block %d:" prefix, and the terminal test has to expect "lubench-report: n 600, block 32: warm-up run 1 of 3, block ". The later "run 3 of 3, block 19 of 19" fragment stays as it is.

For the lists, I keep the options as strings and check them with a validator built on `parseList`, which returns either values or an error text. A bad list is then a CLI usage error with status 64 and nothing on standard output, like any other bad option. The integration test should walk a spread of bad inputs: an empty item in the middle, a leading comma, a trailing comma, a repeated value, a non-number, a zero, a space after the comma, and "064,64". That last one matters because the comparison is by value: 064 and 64 are the same order, so it must be reported as appearing twice, not accepted as two entries. I also pin the two message fragments, "empty item" and "appears twice", since those are what a user reads.

The sweep needs a strong guarantee: each combination produces the same factorisation it would produce alone. With `--json` and several combinations the output becomes an array. It is ordered with n outer and block inner, so 64/32, 64/16, 97/32, 97/16. Each element's fingerprint must equal that of a separate single run with the same seed. I pick 97 so one order is not a multiple of the block. `--no-peak` has to leave `peak_gflops` as null, so the test does not depend on timing. For the table, I check for a "peak: " line, an "efficiency" column and the fingerprints of the block-16 combinations. I also check that `--summary` drops the per-step detail, so no "step " text.

The LAPACK comparison depends on the build. Under `LUBENCH_HAVE_LAPACKE` the JSON should carry a `lapack` object with a non-empty library name, a positive `lubench_over_lapack` ratio and a residual under the threshold. Each run should carry info 0 and a positive timed_ns. Without LAPACKE the flag must fail up front with status 64 and the "--compare-lapack needs LAPACKE" message rather than half-running. The workspace also grows LAPACK buffers, allocated before any run, so that feature fails cleanly too when memory is short.

The memory-failure test needs attention. Its limits were tight: 150 MiB for n = 2048, and 64 MiB for a million run records. Linking the LAPACK peer and the peak kernel probably raises the process's baseline address space enough that those limits fail for the wrong reason. I scale up instead of guessing a baseline. At n = 5120 three matrices are 600 MiB and the two reference ones 400 MiB more, so 800 MiB admits the first and refuses the second. For the records, over 100 MiB of records cannot fit in 120 MiB beside the program. The expected messages and the ordering (failure before runs, before the comparison note) stay unchanged.

Alongside this, the unit tests for `parseList` and `measurePeak` need their own coverage. I also want to confirm that the default of 4096 and 32, now held as strings, still appears in help and still behaves as before.